JPEG 2000 pictures, both bare code streams (.j2k) and JP2 files, do not yet take the maximum-width hint that the other formats already receive when an image is decoded. A JPEG 2000 picture too large to hold in memory should load scaled, the way large TIFF, PNG and PNM pictures do. Scaled reads should match a resize of the full picture. The picture-layout tests should cover JPEG 2000 too: tiled colour, tiled colour with alpha, and a single large tile that has to be read in parts. That keeps the format from regressing unnoticed.

The large-picture tests build their fixtures at run time through helpers in this header. The helpers write PNM, TIFF, GIF and interlaced PNG in many layouts, and the tests compare every pixel and the scaled reads against a resize. JPEG 2000 has no such writer, so none of the layout tests reach the JPEG 2000 decoder. `DecodeImage` is also about to pass `maxWidth` on to `DecodeJpeg2000` for both Jp2 and J2k. Without fixtures, that scaled path would go untested. Checking in binary files of these sizes would be clumsy, and they would not follow the shared `Pattern`. Generating the files with OpenJPEG's own encoder keeps them in line with the expected colours.

I want the output lossless so the exact pixel comparison holds. That means one quality layer with rate 0 and `cp_disto_alloc` set. I am relying on the default encoder parameters to pick the reversible transform; that is worth checking against the OpenJPEG headers. A tile size above zero turns on tiling with square tiles, and zero leaves the whole picture as one tile. That single-tile case is the one meant to force the decoder to read a tile in bands. I set the image extent `x1`/`y1` myself. The colour space is sRGB for three or more components and gray otherwise, and the fourth component is flagged as alpha so a JP2 carries the channel definition. The encoder takes a file stream opened for writing. I release the stream, codec and image on every path, and the function only reports success if every encode step succeeded.

Band patterns are filled a whole row at a time at `p.Level(0, y)`, with alpha at 255. This is because the too-large cases are huge and have constant rows, and asking per pixel would be slow. Other patterns go through `p.Colour(x, y, comps == 4)`, and each component takes its red, green, blue or reserved value. The header needs the OpenJPEG include, and the test build probably has to link OpenJPEG; that still needs a look.

The tests should check a few things: tiled 32-pixel colour J2K and alpha JP2 match pixel for pixel, and so does a 4096 by 1100 single-tile gray stream. Scaled reads should agree with a resize, now up to a target of 500 or width minus one. Both the single-tile J2K and the 1024-tiled JP2 band pictures should load scaled when they are too large to hold. Each case carries its own width and height, because the band case differs from the default size.